The backup settings test sets the backup location by writing the path straight into the field. That never checks that the field's browse button asks the user for a folder and not a file. It should go through the button so that a wrong dialog kind gets caught.

In the backup setup part of the test, the location editor's initial value is checked against `f.budget.dir.path()`. The test then calls `setup->edLocation->SetFileName(copies)` directly, and the suffix and number are set next. That bypasses the editor's browse button entirely. If the editor were configured to open a file-open dialog rather than a folder picker, the test would still pass, even though a user would be asked to pick a file for a directory setting.

I'd rather drive the real path. `TPrompt` already lets a test queue a file name and records the requests it receives. So I queue `copies` with `TPrompt::setNextFileName`, click `edLocation->Button()`, and assert two things: the last entry in `TPrompt::FileRequests()` has kind `TFileDialogKind::Folder`, and the editor now holds `copies`. The second assertion matters because the rest of the test relies on the location being `copies`. `Button()` returns a tool button, so the file needs the `QToolButton` include. The suffix, number and the save/cancel click stay as they are.